The open-file soft limit is raised as a side effect of constructing the shared I/O pool. It should instead be raised when the engine instance actually starts, so that embedding or merely loading the task library does not alter process-wide limits.

Right now the IoPool constructor calls platform::RaiseOpenFileLimit alongside the SIGPIPE handling and the error-category warm-up. That makes a process-wide resource change depend on whoever first touches the pool. A unit test or an embedder that only wants the executor gets its descriptor limit bumped. Raising the limit belongs to running the proxy engine. Every connection holds one or two descriptors, and a default soft limit (often 1024) would cap the engine far below what the system allows.

So I am moving the call and its comment into Instance::Start. It goes just after running_ is set and before the features start, because features may open listeners and dial out right away. I keep the result discarded with (void): failing to raise the limit should not stop startup. I drop the include from the pool file and add it to the instance file. Calling the function again on a restart should probably be harmless, but I still need to check that it is idempotent. A test should check that a pool alone leaves the limit alone and that Start raises it.